Two gaps in the dictionary tools. When an old dictionary is imported, an entry that starts with a blank, such as " белыйко*=x", should be sorted into the second generalisations file, just as "белый ко*=x" is. When two word lists are compared to find matching entries, the progress count should step once for each entry of the first list, so that progress and stopping behave predictably.

The import test sorts old-dictionary lines by where the "=" falls and how many "*" there are. "белый ко*=x" goes to the second file, and "белыйкот*=x", with no blank, goes to neither. I want the split to be pinned for a line that starts with a blank. My reading is that such a line is a one-star generalisation like "белый ко*=x" and belongs in the second file. Probably the blank is meant to mark the word boundary even when it comes first. I still need to check how importOld finds the blank, so that a leading one counts and is not trimmed away or rejected. The new case goes into the existing table, so the check stays the same: the sizes of general1 and general2 after importing that one line.

For the comparison, nonMatching already takes a callback that is called with a number and returns whether to go on, and the test uses it to stop early. matching takes the same kind of callback. Its progress should count the entries of the first list, once each, in order, and not something else such as the second list. I still need to check what matching passes to the callback today. The test appends every value it receives and returns true, and expects exactly 1, 2 and 3 for the three entries in a. A second list of a different size, two entries here, shows whether the count follows the wrong list.

The other work in the same batch, on chapter-search boxes, editor buttons and read-only previews, is separate and does not touch these helpers.